The test helper that holds a file's first open and runs an action meanwhile can only watch a file that already exists. Tests need to catch the moment the code under test creates or opens some file inside a folder, so they can swap names around at that instant. This lets a test check that the code handles names that change under it, such as an image that is made while it looks on.

Right now TAtOpen forks a child that sets up fanotify with FAN_CLASS_CONTENT and marks `path` for FAN_OPEN_PERM only. That catches opens of the inode the path names at mark time. A file the code under test makes later does not exist yet, so there is nothing to mark, and the image tests that rename files as the image is opened cannot be written. I give the constructor a defaulted flag, `inFolder`, so current callers keep their behavior. When it is set, I add FAN_EVENT_ON_CHILD to the mask on the folder. Opens of any file directly in it, including one just created, then raise the permission event, and the rest of the child's setup and the watch loop stay as they are.

The header has to spell out two things. The file exists at its name when `act` runs. `act` must open nothing in that folder itself, because its own opens would be held too and could hang the watch. Renames are fine there. Tests then exercise it: for example, swapping the user's file in at the moment the image is opened, skipping when the mark cannot be set unless running as root.